Loading the conversation list reads every conversation's muted flag in one batch, even though only the rows on screen need that flag straight away. With many conversations, this makes the list slower to appear than it needs to be. The wanted outcome: the list can be loaded without its muted flags, and the flags can be fetched later for just the chats that need them.

Today ConversationStore::load calls "storage.getConversations". For a non-empty list it builds two key lists. One holds the KvKey::mutedConvKey of each chat and goes to KVStore::getBatch. The other holds the chat ids and goes to getPinnedFlags. So the muted batch grows with the whole list. The message list only needs the muted state for the rows it is actually painting, so this cost is paid up front for rows nobody sees yet.

I'll split the loading into two calls. One loads the conversations and the pinned flags, and leaves muted empty. The other takes a list of chat ids and does the single muted-key batch read for just those ids, returning the raw stored values keyed by "muted_conv:". I'll keep load() as it is, composed from the two, so existing callers still get both flag kinds. The empty-list early return stays, so no batch reads happen when there are no conversations. The header needs both new declarations.

The caller that wants lazy muted flags, probably the message list page, still needs a look to switch over. A test should check that load() returns the same muted and pinned values as before, and that the reduced load leaves muted empty.